The test for the dock/menu-bar option currently checks two things. One is the raw values that get written to the settings file. The other is the human-readable titles, which are display copy and may be reworded. Its name, "RawValuesStartWithACapital", is also vague. The test should pin down only the stored names and the parsing of them, so that changing a title never breaks it.

Right now RawValuesStartWithACapital loops over ApplicationDockIconMenuBarOption::allCases() and collects both rawValue() and title(). It then compares them to fixed lists: "MenuBarOnly", "DockOnly", "DockAndMenuBar" for the raw values, and "Menu Bar Icon Only" and so on for the titles. It also checks that fromRawValue("DockOnly") returns dockOnly and that the lowercase "menuBarOnly" is rejected. The raw values matter because they are what persisted settings contain, and renaming one would silently break users' saved choices. The titles are UI wording, so checking them ties this test to copy that may change.

I'll drop the titles vector and its assertion and rename the test to RawValuesAreTheStoredNames. I'll add a comment saying that the raw values are what the settings file holds. I'll keep the exact order check and both fromRawValue checks, since rejecting the case-changed string is the edge that guards against sloppy parsing. Related tests elsewhere are being trimmed of display-text assertions along the same lines.